The settings store in Quarvel.appsettings can only load from and save to the user's real settings file, so its behaviour cannot be tested without touching that file. What happens when the file is missing, unreadable or half-written is not defined either, and neither is the first-run language. I want three things. First, the store should be usable against any file or in-memory content. Second, the first-run language should follow the user's locale. Third, saving should keep unrelated sections and keys, and a failed save should leave the old file intact. Every failure should be logged and never thrown.

Today the store exposes LoadSettings, SaveSettings and ResetToDefaults, a current-language getter and setter, and SettingsFileName. The only contract is that failures are logged and ignored. Nothing says what "default" means for the language. Nothing lets a caller point the store at another file or at content in memory. Nothing promises what a save does to keys it doesn't own, or to the old file if writing breaks halfway. So a test of the welcome screen's language switch, or of the store itself, would have to use the user's real settings file.

I'll split the work into layers. LoadSettings and SaveSettings stay as thin wrappers over LoadFromFile and SaveToFile. Those in turn sit on LoadFromStream and SaveToStream. SaveToStream takes the existing content as a string and replaces it, rather than writing to an ostream, because it must read the old INI content in order to keep other sections and keys. For the same reason it reports success with a bool and leaves the content untouched on failure. SaveToFile then writes to a temporary file beside the target and replaces the target only once the write is complete.

I still won't store the language in the settings object. The translation controller stays the owner, and the FLanguage field is only reserved. The controller's SetCurrentLanguage can throw std::runtime_error when a language file exists but cannot be read. The store promises never to throw, so it has to catch that and log it. The default language comes from LC_ALL, then LC_MESSAGES, then LANG. LocaleLanguageCode reduces a locale name to its two- or three-letter language, and falls back to "en" for "C", "POSIX", empty or malformed names.

Tests should cover these points:
- LocaleLanguageCode on "de_DE.UTF-8", "C", "POSIX", empty and odd inputs.
- LoadFromFile on a missing path logs "Failed to load settings from file: " plus the path and leaves LoadedFileName unchanged.
- A missing Language key falls back to the default.
- TSettingsChangedMessage is sent on a successful load and on reset, but not on a failed load.
- SaveToStream keeps foreign keys and writes a BOM and CR LF line endings.
- A failed SaveToFile leaves the old file byte-for-byte intact.